Checking a typed passcode against the one in the keychain currently builds a whole vault session just to compare two strings, which puts another copy of the stored passcode into a session object. The check should compare the two directly, giving the same match and mismatch answers and still taking no longer or shorter depending on where the strings differ.

Today againstLookup builds a VaultSession from the stored passcode with lock generation 0 and calls holdsKey on it. The constructor copies the key into m_key, so a second copy of the secret lives in the session object, beside the one wipeSecret clears. The comparison itself sits inside holdsKey: it takes the mutex, checks m_open, rejects different lengths, and then calls CRYPTO_memcmp over size times sizeof(QChar) bytes. I want that comparison pulled out into a static PasscodeCheck::samePasscode. Then againstLookup can call it on the stored passcode directly, and holdsKey becomes m_open plus the same helper under its lock. Keeping one copy of the logic stops the two paths from drifting apart.

The openssl include then moves from the session file to this one, and VaultSession includes PasscodeCheck.h. Behaviour stays as it is. A length mismatch still returns false early, two empty strings still count as equal, and an ended session still never holds the key. Tests should cover an exact match, equal-length strings that differ, different lengths, and empty input, through both againstLookup and holdsKey.